Today the device's line rate cannot be chosen: the port is opened and simply keeps whatever speed it already has. When the port cannot be opened, the user gets only a bare "Error initializing rs-port." with no reason. I want a --speed option that sets the device's rate. I also want open failures to say why, whether the device is missing, not a terminal, or in use.

Right now link_establish takes a line_speed argument and hands it to port_open, but port_open ignores its speed parameter, so the line keeps its own rate. On failure the only output is a fixed fputs to stderr, and then end_run(EXIT_PORT_FAILED). Two things are missing: a way to set the speed, and the reason the open failed.

I'm moving the speed into link_setup as port_speed. The option parser fills it from --speed, next to the device path and flow letter, and 0 keeps the device's own rate. That way link_establish reads everything from one place and loses its third parameter, so every caller and the header declaration have to change with it. The opener now writes a reason into serial.open_error. I'll print it after the fixed message through console_error rather than fputs, probably so output stays consistent with the other console messages. Tests should check that port_speed reaches port_open and that a nonexistent or non-character path puts its reason on standard error with exit code 20.